The forecourt has no way to configure pump timeouts. An authorization left unused, a filling that stops delivering, and a nozzle left out after a sale should each be handled after a configurable number of seconds, with 0 turning that timeout off. Bad values in the config must be rejected with a clear message: a negative number, an out-of-range number, or a misspelt key such as the British "authorise".

The config parser is gaining a [timeouts] table. It reads authorize_seconds, nozzle_out_seconds and no_flow_seconds through Reader::Integer with the bounds 0 to 86400, then calls Finish(). Those same tools already guard limits and the other tables. That means out-of-range values and unknown keys should fail in the same way as in the rest of the config, so I don't need any separate validation.

This file's job is to pin that behaviour down in the kBad table. I'm adding two cases. The first sets no_flow_seconds = -1 and expects an error naming timeouts.no_flow_seconds, which shows the lower bound of 0 is enforced. The second uses the British spelling authorise_seconds and expects "timeouts.authorise_seconds: unknown key". Operators are likely to make that slip, and Finish() should catch it instead of silently falling back to the 120-second default. The fixtures follow the existing pattern of replacing "[uplink]" so the rest of the base config stays valid.